The registry header still uses hand-wrapped layout that differs from the project's formatter settings. The trailing comments on the error fields sit one column too far right, and a one-line hash call is split over three lines. The file should match what the formatter produces, so reformatting stops showing up as noise in unrelated edits.

This is a formatting-only pass, and the same kind of reflow is happening across the codebase. In RegistryError, the comments after `name` and `max` are aligned one space further out than the formatter's two-space trailing-comment rule puts them. In the transparent `Hash` used by `by_name_`, `operator()` is broken over three lines even though it fits on one line at the wider column limit the other files are now reflowed to. I am only running the formatter over the file and accepting what it emits. I am not hand-tuning the layout, because a hand edit would drift again on the next run.

Nothing in behaviour changes. `is_transparent` stays, the hash is still `std::hash<std::string_view>`, and the heterogeneous lookup through `std::equal_to<>` is left as it is. No test is needed beyond confirming that the build still compiles and that a formatter check reports the file as clean.